When the chart's auto-save writes a CSV under a name the program built itself, it opens that name in a way that truncates whatever is already there. A file of the same name, or a link that appeared after the name was chosen, gets overwritten and its readings are lost. A made name should never cost an existing file. The readings should go to the first free "_k" name beside it. A name the user typed should still replace as it does now.

Right now `TChartData_CSV_Saver::open` forces the ".CSV" extension, makes the folders and then calls `fopen` with "wb". That call truncates a regular file and follows a link. For the auto-save path in `TChartCsvAutoSave::writeChartCsv` the name is generated, so nothing the user asked for is replaced. Whatever stands there is still destroyed. Checking for existence first would leave a window in which another writer can create the file between the check and the open. So the create itself has to fail when the name is taken. I'll open with "wbx", which creates exclusively. On EEXIST I'll take the next name from `freeBackupName`, always starting from the original base so the suffixes don't pile up, and try again. The loop is capped at 1000 retries so a folder that fills as fast as it is searched ends with the error instead of spinning. Any other error is returned unchanged.

The choice of behaviour comes from a placement argument shared with the atomic-file code. Its default is Replace, so other callers of `open` keep the old truncating behaviour. Only the auto-save passes FreeName. The header comment should say that `fileName()` reports the name actually taken, and callers that show or log the path probably need a check that they read it from there. A test should set up a regular file and a dangling link under the made name and its first suffix. It should then confirm that both survive, that the readings land in the next free name, and that a user-given name is still replaced.